Downloads handed from the browser engine to our download handler are slow. Each arriving chunk lands in freshly allocated memory, and the disk falls behind. When the download ends, a long final flush is left. I want the handler to keep pace with the network while holding less memory in flight, so that big downloads finish soon after the last byte arrives.

Today ReceivedData builds a new std::vector<char> for every piece before taking the lock. WriteTask writes that piece, subtracts its size from pendingBytes, and then drops it by assigning piece = {}. Every piece therefore allocates and frees its memory. The new allocation has to be faulted in again each time. With the pending limit being lowered to 8 MB and pieces growing to up to 1 MB, that churn becomes a visible part of the cost.

I keep the written buffers instead of freeing them. WriteTask moves a finished piece into a spare list under the same lock that guards pendingBytes, and it keeps at most 16 buffers. The pending limit only holds a few pieces, so 16 is plenty and memory stays bounded. ReceivedData now copies inside the lock, after the drained wait. It takes a spare buffer if one exists and calls assign, which reuses the buffer's capacity when that is large enough. Doing the copy under the lock costs a little contention, but it keeps the spare list simple. A test should check that the bytes are written in order and intact while buffers are reused. It should also check that a write failure still wakes a waiting ReceivedData.